Transparent pictures are always shown over the view's background style. Users want an option to show them over a gray chessboard instead, so they can see which parts are transparent. That has to look the same in the quick nearest-pixel render and in the full, filtered render. The filtered render should mix in the picture's alpha the same way the quick render does.

Separately, shrinking 1-bit pictures at ratios that are not whole numbers turns fine one-pixel stripes into uneven bands. They should average to an even gray at any ratio.

Today RenderFastInto paints the background style over the picture's rectangle and then draws the image, mixing it by alpha when `blend` is set. There is no separate underlay for transparent parts, so whatever style the view uses shows through. RenderFullInto goes straight into the filtered zoom, or its other path, with no alpha mixing of its own in this function. So the slow render probably does not show transparency the way the fast one does. With the new `AlphaChessboard` flag in the render input, both paths need to put the same thing under the picture.

I'll add a small helper that clips the canvas to a rectangle and calls PaintBackground with `oxbsChessboard` and `kAlphaChessboardColor`, or with the normal style if the flag is off. I always pass the picture's own rectangle as the anchor, so the squares line up with the picture however the paint is clipped. In the fast path I call it after the normal background, only when blending with the chessboard on, and clipped to the overlap of the requested rect and the picture. An intersect helper clamps the result to empty rather than letting it invert. The helper returns early on an empty rect. The row-reuse shortcut assumes the row below looks exactly like the row above, which only holds over a solid background. Over a chessboard the underlay changes between rows, so `reuseRows` has to be off when blending over it.

For the full render I could thread alpha through the existing filtered and unfiltered branches. It is simpler to branch early when `in.Alpha && in.AlphaSizeOk`. That branch paints the underlay, then zooms the picture and the alpha alike. The alpha mask becomes a 24-bit gray picture of the source rectangle so the same filter applies to it. Each zoom tries ZoomFiltered when filtering is on and falls back to StretchNearest. The mix is `d + Shr((s - d) * a, 8)`, the same form the fast path uses, so the two renders agree. Because the alpha picture is 24-bit, the 1-bit reduce never applies to it. The blend loop clips to the target and to the smaller of the two zoomed sizes, which covers pictures partly scrolled off and a zoom that comes back with an unexpected size. If either layer is not 24-bit I skip the mix and leave just the underlay.

BoxReduce1 takes `bw = sw / w` truncated and averages a block of that width starting at `ox * sw / w`. At a ratio like 3:2 some source pixels never contribute and others always do, so alternating stripes come out as bands instead of gray. I'll switch it to area weighting. Both the source pixel and the output pixel are measured in shared units, each source pixel's weight is its overlap, and pixels on the edges count by the share that lies inside. The total weight per output pixel is then `sw * sh`. The weights and sums need int64, since the products can exceed int. The spans are now relative to the source rectangle and bounded by its size, not by the image width. At whole ratios the result should still equal the plain mean.

Other files wire the view's alpha background setting into the render input. That part needs no change in this file.

Tests should check several things. First, one-pixel vertical and horizontal stripes reduced at a non-whole ratio give uniform gray, and at a whole ratio they match the old block mean. Second, with the chessboard on, a fully transparent picture shows the chessboard in both renders, with squares aligned to the picture's offset. Third, the filtered blend of an opaque picture matches the unblended zoom. Fourth, with the chessboard on, the fast render stays correct row by row over a picture with partial alpha.